Later screens (exam mode, category selection) learn the chosen test, the vendor's theme and the highest badge level by reaching into the course menu form. This ties them to the menu widget, even though the menu already writes the vendor and test into the selection object that outlives it. The selection should be the one place that holds this state, including the chosen vendor's list of tests and its highest badge level. The menu's read-only pass-through accessors and its testing-only setter should go, and the course-menu tests should check the selection instead.

Right now TCourseMenuForm takes a `Selection&` and stores the chosen vendor theme and test in it. It still exposes `currentTheme()` and `chosenTest()`, which just forward to `m_selection`. It also keeps its own `m_tests` list and `m_highestBadgeLevel`, which only the menu holds. TCatSelForm and TExamModeForm call `screens().CourseMenuForm->chosenTest()`, `currentTheme()` and `highestBadgeLevel()`. So every consumer has to include the menu header and go through the screen catalogue, even though the menu is only a middleman. There is also `setChosenTestForTesting`, which exists only so tests of later screens can fake a choice without going through the menu.

The cause is that the selection object is only half used: it holds the test and theme but not the vendor's test list or badge level. I want Selection to carry all of it. That means `theme()`, `test()`, the vendor's tests as `vendorTests()`, and `highestBadgeLevel()`. The menu writes these when it loads a vendor tab, and other screens read them through `selection()`. I could instead keep the menu accessors and only change the callers. That would leave two ways to reach the same data and keep the menu as a dependency. So I'm dropping `currentTheme`, `tests`, `chosenTest`, `highestBadgeLevel` and the testing setter from the form. `currentTab`, `recordedGeometry`, `tabs` and `selectedRow` stay, because they are genuinely the menu's own state.

On the consumer side, TCatSelForm's `drawThemePictures` and `FormShow` and its `Button1Click` history lookup switch to `selection()`. So do TExamModeForm's `buildPictures`, `FormShow`, `drawClockFace` and the two question-data-directory lookups in `LoadQuestion`. TExamModeForm can then include the selection header instead of the menu header. TCatSelForm still needs the menu for `recordedGeometry`. In TExamModeForm, `buildPictures` and `drawClockFace` still guard on `screens().CourseMenuForm` being present before reading the theme. I'll leave those guards as they are for now. The integration test that drives the whole flow by keyboard should read `selection()` too.

Edge cases to keep intact: when no vendor has a tab, or a vendor directory exists with no files, the vendor test list must be empty and the highest badge level must be 0. The broken-file case must still leave exactly one loaded test. The ordering check (upper-B, lower-a, lower-b) now reads the selection's list, so whatever the menu stores there must stay in the order the menu displays. Switching tabs by the Image4 strip or by keyboard must refresh the test list, not just the theme. The test expecting two cisco tests after `Image4MouseDown(162)` covers that.

In the course-menu tests, each `form.currentTheme()`, `form.tests()`, `form.chosenTest()` and `form.highestBadgeLevel()` becomes the matching call on `selection`. Most tests build a local `Selection selection`. The cases that go through `createScreens()` or `showThreeVendors()` also refer to `selection`, so I still need to check they use the instance the screens share and not a separate local one. Otherwise those checks would pass against the wrong object.

The tests should pin down several things. After creation with a vendor argument, the selection's theme directory and picture match that vendor, and its test list has the expected size. Clicking or typing across tabs updates both the theme and the test list. The badge fixture gives a highest badge level of 3. Starting a test or opening Internet-Sync leaves the chosen test in the selection with the expected code (C2, J2). The later screens then read the same test from there. Any test of a later screen that relied on `setChosenTestForTesting` will probably need to set the selection directly; that still needs a look.